Some FTP servers hold fewer connections than the queue asks for, and they refuse the extra ones late. A server that starts a process per connection only turns one away once that process runs, after the first log-in has already sent files. The refusal can come as a 421 at connect or as a 530 "too many connections" after USER. Against such a server the queue should still publish every file, each sent once, on the connections the server holds. It should report the refusal once, fail no file, ask no question, and not show each refused connection as an error.

Today `TransferQueue::idleLane` returns the first lane that is not busy, whether or not it is still logged in. So after a file finishes, the next one can go to a fresh lane that needs a new connection, even though a logged-in lane sits idle. Against a server that refuses late, that new connection gets turned away again and again. `requestFailed` also logs "! Transfer request failed with error …" before it checks `furtherConnectionRefused`. Every late refusal therefore leaves an error-looking line, and the CLI prints it without -v, even though nothing the user asked for failed.

I want `idleLane` to prefer a lane that is established and whose client is still `Connected()`, and to fall back to a fresh lane only when none is. The gate in `startNextTransfer` also has to change. It now stops whenever transfers are running and no lane is established. I'll move it after the lane is picked and let a lane that kept its log-in through, since it opens nothing. In `requestFailed`, a refusal about the number of connections gets a plain "Further connection refused with error …" line, then `lowerConnections`, and returns. The single "! The server refused a further connection … the queue goes on with N connection(s)" line stays the one message the user sees. I'd rather do this than delay opening further connections, because how long a server waits before refusing isn't something the queue can know. `furtherConnectionRefused` and the helpers for counting held connections and closing idle ones need a look too, so the count the queue goes on with matches what the server really holds. I'm not sure yet exactly how its condition changes.

Edge cases: one or two connections held, and refusal at connect (421) or at log-in (530). The log must say "1 connection" or "2 connections" correctly. A lane whose connection the server dropped must not be mistaken for a kept log-in, so the check is `Connected()` and not just `established`.

The test should loop over those three cases with a refusal delay of 1500 ms, asking for 4 connections and queuing 12 files. It should check that the run ends, every file's content arrives, nothing fails, and no dialog is left pending. The refusal line must appear exactly once with the right count, and there must be no "! Transfer request failed" lines. Each file's store count must be 2, which is probably what one send per file gives in this fixture. The failure file at `paths.koefilDfd` must not exist. A CLI test should also check stderr holds only the one refusal line.